Constant names in this code follow two styles. Some file-local constants use a lowercase "k" prefix, while the rest of the codebase uses upper-case names with underscores, for example the welcome-packet size constants. We want one style everywhere so the code reads consistently and reviewers stop flagging it.

The dialog caption for socket errors, "Kolvena", is also defined separately in more than one place. It should have a single shared definition.

A few long calls also run past the project's line-length limit and need rewrapping.

None of this may change what users see.

The file-transfer code keeps three constants in its anonymous namespace. kSocketCaption holds the caption "Kolvena". kConnectFailed holds the message shown when the connection to the session host fails. kFilter holds the save-dialog filter string. kSocketCaption is used when ListenOn fails in StartReceiving and when Finish gets TransferOutcome::CannotConnect. kConnectFailed is used in that CannotConnect case, and kFilter is passed to ChooseSaveFile in SaveReceived. Elsewhere the project already uses names like WELCOME_FIXED_SIZE and U16_SIZE, so the "k" names are the odd ones out. The session-link code, the help dialogs, the transfer worker and Buddy's record size carry the same inconsistency, and I am renaming those in the same sweep so that no file is left mixed.

Renaming kConnectFailed and kFilter to CONNECT_FAILED and FILTER is mechanical. The caption needs more thought. Rather than rename a second local copy, I want this file to include net/net_socket.h and use the SOCKET_CAPTION defined there, so the caption text lives in one place. I still need to confirm that the header really exports it under that name inside namespace kolvena.

I am keeping CONNECT_FAILED local, even though the session-link file has an identical string. Each copy sits in its own anonymous namespace, so the two cannot collide at link time. The risk is the new include. If net_socket.h ever declared a CONNECT_FAILED or FILTER in kolvena, the unqualified names here would become ambiguous. I have to check what that header exposes before relying on it. Merging the connect-failed message would be a separate decision about which module owns it. I am leaving that merge out, because this work is about names, not about moving text between modules.

The line wrapping is cosmetic, and I will keep argument order and literals untouched. This covers the "文件太大" notice in Fits, the PeerGaveUp notice in Finish, and the CTransFileTread construction in StartSending. In the PeerGaveUp call I am moving the conditional expression onto its own line, and its branches must stay exactly as they are: "对方已经终止传输." when receiving_ is true, and "对方已经中断了传输." otherwise. The Chinese strings, the BoxIcon choices and the Notice kinds must stay byte for byte the same. Any accidental edit to a GBK-sensitive literal would show up as user-visible text drift.

Since behaviour is meant to be identical, the tests should pin down the outputs rather than the names. One test forces the CannotConnect outcome and expects Notice::Failed with the caption "Kolvena" and the exact connect-failed text. Another makes the listen socket fail in StartReceiving and expects the same caption along with the failure string from ListenOn. A third runs SaveReceived and checks that ChooseSaveFile receives the filter "All files (*.*) | *.* ||", the default extension and the received name. A last one checks the PeerGaveUp message on both the receiving and sending sides. Beyond that, the whole tree must build cleanly with no leftover references to the old "k" names, including Buddy::kRecordSize callers in other files that may not be part of this sweep yet.